When a print template is not well-formed XML, the Czech error message the user sees ends with the XML reader's English explanation. The message should stay wholly Czech, with line and column. The parser's own words should still be kept somewhere for diagnosis, not lost.

Right now readXml builds its failure message for a malformed document from the line number, the column number and reader.errorString(). So the English parser text lands inside a Czech sentence that readTemplateFile then wraps in its own message. The same mixing happens elsewhere: the template file-open path passes file.errorString() straight into the error. I want Czech messages with the system's words kept apart. I'll give readXml an optional details out-parameter, defaulted to nullptr so current callers still compile. On a parse error it gets errorString(), and the message keeps only the line and column. The DTD, depth and empty-file refusals are already Czech and stay as they are.

readTemplateFile and Report::load need to pass details through. A test loading a file with an undeclared entity should compare the exact Czech error, line and column included, and check that details names the entity.